When a label's text colour or underline is changed while the mouse is over it, the change is lost or shows at the wrong time. The hover effect probably overwrites it or puts back the old state when the pointer leaves. The label should keep the hover look while the pointer is over it and show the newly set state once the pointer leaves.

Right now setTextColour writes straight into m_textColour, and setUnderline writes straight into m_underline. The hover handling probably works like this. On enter it saves the current colour in m_savedTextColour and sets m_colourSwitched. When it switches the underline on, it sets m_underlineSwitched. On leave it restores the saved colour and drops a switched underline. So a colour set under the pointer replaces the hover colour right away and is then wiped by the stale saved value on leave. An underline set to on under the pointer is removed on leave as if it were only the hover's. I still need to confirm the enter and leave handlers against this.

I don't want a second restore path. Instead, the setters route through the existing flags. While m_colourSwitched is set, the new colour goes into m_savedTextColour, so leave restores it. For the underline, turning it on clears m_underlineSwitched, so leave keeps it. Turning it off under the pointer keeps the hover underline visible and lets leave remove it. Outside hover, m_underline follows the argument exactly. Tests should cover each of these cases across an enter and leave cycle.